The journal turns each printer exchange into replayable lines: the command as a `raw` step, an expect line matching what came back, and the reply as a comment. That logic lives only inside the journal's exchange entry, tied to its timestamped header, so nothing else can produce the same steps for a command and its result. Make those replay lines available on their own, from just the command and the result, so every place that writes a replay uses one rule. The journal's output for every outcome must stay exactly as it is today.

Today `JournalFormatter::Exchange` builds the lead, then a comment header with the stamp, link and milliseconds, and then, inside one switch on `result.outcome`, it both finishes the header with the outcome's note and appends the replay lines. For `Reply` it writes the `raw` step, then `expect` with the five characters after the first when `IsCode` holds, or otherwise `expect reply` with `ExactReplyPattern`, and then the `# resposta:` comment. `Unterminated` and `Cut` always use `expect reply` plus the comment. `Silent` writes `expect silent`. `LinkError` comments out the step and adds the reply comment only when the reply is not empty. Because the note and the steps are mixed together in each case, the steps cannot be obtained without the header.

I plan to move the step part into a free function, `ReplaySteps(command, result)`, next to `ExactReplyPattern`, and declare it in the header with a comment that describes what it emits. Then `Exchange` keeps its switch only for the header suffix. Each case ends the header line with its note and a newline, and the function returns the header followed by `ReplaySteps`. I considered keeping it as a private member of `JournalFormatter`, as `Lead` is. But it needs nothing from the formatter, and a free function is easier to reuse. Callers that only have a command and an `ExchangeResult` should not need a formatter.

The byte output has to stay the same, and I need to check the seams. For `Reply`, the old code wrote "\n" and then the step. The new code ends the header with "\n", so the result is the same. For `LinkError`, the old code wrote the error text, then "\n# " and the step. Now the header ends with the error and "\n", and the function starts with "# " and the step, which gives the same text. The empty-reply check for `LinkError` has to stay inside the function. The switch covers every outcome, but I will still return an empty string after it, so the compiler has no path without a return value. Other places that build replay lines by hand probably should call the new function, but I still need to look for them.

Tests should check `ReplaySteps` for each outcome on its own. For `Reply` they should cover both a code reply and a non-code reply. For `LinkError` they should cover an empty and a non-empty reply, and confirm the commented step. Separately, a test of `Exchange` for every outcome should show that the journal text, headers included, is unchanged.